Phase II of the THz processing writes its output through the binary writer, and every call builds a fresh conversion buffer the size of the whole output and frees it once the file is written. The other working memory of phase II (the files as read, the sort tables, the output) is already sized by the largest run and kept for the next run, so this buffer is the one allocation repeated on every run. I want the writer to be able to use a buffer the caller keeps. Files, questions and messages must stay exactly the same, including the allocation warning when the buffer cannot be made.

Today ManBinFileWrite converts the requested range into a scratch buffer of count times the element size. It first checks that this size fits under 0x7fffffff, then gets the buffer from CAlloc1Dim, hands it to ReplaceFile or AppendFile and frees it with CFree1Dim. If the size check or the allocation fails, it shows the "CORE ALLOCATION ERROR" Warning with the work name and returns FALSE before it touches the file. In ThzPhase2 that means one large allocation and one free on every run, while the rest of THZ2WORK is kept.

I don't want to change the signature that every caller uses. I'll add ManBinFileWriteWith, which takes a WorkBlock and does the body of the work, and turn ManBinFileWrite into a thin call to it with nullptr. When a block is given, the buffer comes from kept->Reserve and is not freed afterwards. When none is given, the old CAlloc1Dim and CFree1Dim path stays. The size check still runs first, so Reserve is never asked for an oversized count. A null from Reserve takes the same Warning and return path as a failed CAlloc1Dim. THZ2WORK gets a convert block next to sort, and ThzPhase2 passes &wk.convert.

One edge case matters: a block that grew for a long write keeps its old bytes past a shorter write. Only count*esz bytes are ever written out, so those stale bytes never reach the file. The test should write each element type from doubles through both paths, with a long range first and then shorter ones, both replacing and appending, and compare the files byte for byte. It should also force the reservation to fail with TypedArraySetFailLimit and check three things: the call returns FALSE, exactly one Warning reading "ManBinFileWrite()/tmp_dpt - CORE ALLOCATION ERROR" appears, and the file is unchanged.